When a question box is closed without pressing one of its buttons, for example with the window manager's close button or with Escape, the asker never gets an answer. Anything it holds until the reply stays held. Later questions in the queue also wait until the closed box is actually destroyed. A box closed this way should count as answered with its cancel (first) button, exactly once, and the next question should open right away.

Today `showNext` wires only `buttonClicked` to the alert's `answer` callback. Closing the box any other way calls nothing. The next alert is shown only from `QObject::destroyed`, and for a box that is merely closed that comes later, when deferred delete runs. So a closed box can keep the queue stuck, and the asker, such as a soundpack removal waiting on its index path, is never told. I will also hook `QDialog::finished`, which fires for a button, for Escape and for the close button alike. Since a button click also finishes the dialog, the answer has to go out once only. A shared bool guard around the moved-in `answer` handles that: the click answers with the button's text, and the later `finished` call answers nothing. With no click, `finished` answers with `buttons.front()`, which I treat as the cancel button, or with an empty string if there are no buttons.

The step to the next alert becomes a single `gone` lambda. It runs from both `finished` and `destroyed`. The `open_->number` check already stops it from acting twice, and the `alive` weak pointer still guards against a destroyed presenter. A test should queue two questions, close each with `close()`, and check that the answers are "No wait!" and then "OK" in that order, and that no box is left open afterwards.